This UI tree printer keeps private copies of two general helpers. One is the variant-visitor "overloaded" aggregate. The other quotes a string as JSON with lenient handling of invalid UTF-8. It also includes the JSON library directly just for that quoting. These small utilities are probably duplicated elsewhere in the platform code. I want the printer to use the shared foundation versions so that quoting and visiting behave the same everywhere, and so this file no longer depends on the JSON library itself.

Right now the anonymous namespace defines an `Overloaded` template with its deduction guide. It also defines `jsonQuoted`, which calls nlohmann::json's dump with no indentation, no ASCII escaping and `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters instead of throwing. `textContent`, `Printer::element` and `Printer::modifier` all build their `std::visit` calls on `Overloaded`, and text content and localized keys go through `jsonQuoted`. None of this is specific to UI printing, which is why it belongs in foundation.

I'll include the foundation headers `json_text.hpp` and `overloaded.hpp`. With using-declarations for `foundation::jsonQuoted` and `foundation::overloaded`, the call sites need only the rename from `Overloaded` to `overloaded`. I'm keeping the short unqualified names, rather than qualifying every use, so the visitor blocks stay readable. The direct nlohmann include goes away. I still need to check that `foundation::jsonQuoted` accepts a `const std::string&`, or something it converts to. It must also produce exactly the same output, including replacement of invalid UTF-8 and no `\u` escaping of non-ASCII text. Otherwise every printed snapshot would shift. `overloaded` also needs a deduction guide, or a C++20 setup where aggregate CTAD covers it.

Tests should confirm that printed output for verbatim text, localized keys and timers stays byte-identical. They should include a string with invalid UTF-8, quotes and control characters, and one with non-ASCII characters. Other files that carry the same private helpers are probably worth moving over too.